Time lines are missing from the runtime. Their records are never loaded, the "Compiling time line actions" preparation step does nothing, and scripts have no time-line functions. Running instances never advance along a time line, and when an error happens inside a time-line moment the message cannot name the time line. Games that use time lines should run them and report errors with their names, the way they already do for objects and paths.

Today the composition root registers families through paths and data structures and resets the module states from "paths" through "data structures". ComposeMainLoop fills in only the drawing and show_frame hooks. Time lines take no part in any of this. The error hooks get their object_name lambda from two places, the runner's preparation table and a test fixture, and each keeps its own copy. A time-line name hook would have to be copied into both, so I'm moving the naming into one NameResourcesInErrors in the composition root. It fills object_name and timeline_name, and both callers call it.

In the same file I register TimeLineFunctions next to PathFunctions. I add a "time lines" entry with TimeLine_ClearAll to kModuleStates, so tests and new games start with an empty table. I set loop.hooks.timelines to TimeLine_AdvanceAll, so the main loop steps time lines in its own phase instead of the runner calling the world module directly. Elsewhere, the runner's Load needs TimeLine_LoadRecords, and step 70 needs to compile time-line actions. The header needs a forward declaration of ErrorHooks.

The name hooks must return false for indices that don't exist. Tests should check that an error raised in a time-line moment names that time line, that an unknown index falls back gracefully, and that a failed load leaves the table empty. They should also check that the running form's steps are strictly increasing after Assign.